Tests that intercept GL calls cannot tell how many bytes went through glBufferSubData. The current counters mix its traffic with glBufferData's, or count only the array-buffer target. As a result, a test cannot check that an update path streams partial data rather than re-specifying whole buffers. A separate total for sub-data uploads on any target, cleared by the usual reset, is wanted.

The interposer forwards glBufferSubData to the next symbol and bumps its call count. When size is positive it adds the size to s_bufferBytes. It also adds the size to s_arrayBytes when the target is GL_ARRAY_BUFFER, and that happens without the positive-size guard. Neither counter isolates sub-data. s_bufferBytes probably also takes glBufferData sizes, since the header groups the array-buffer accessors with glBufferData. s_arrayBytes filters by target, so element or uniform buffer updates go missing. I could try to derive the sub-data figure by subtracting one counter from another, but that is fragile. A dedicated counter is simpler and clearer.

I'll add an unsigned long long s_subDataBytes next to s_bufferBytes. It is incremented in glBufferSubData under the same size > 0 guard, so negative or zero sizes are ignored. It gets zeroed in ResetGLCallCounts and exposed through BufferSubDataBytes(), with a header declaration and a comment saying it covers any target since the last reset. The existing counters keep working as before. A test should check three things: sub-data uploads to a non-array target show up, glBufferData calls don't change the new total, and a reset clears it to zero.